Passwords with characters outside plain ASCII, such as Cyrillic, do not give archives that other zip tools can open, which key such passwords in code page 1251. New archives should be keyed that way. Extraction should still open archives in either keying, and should use one keying consistently within an archive.

Today, CheckPassword passes the entry's encryption header, its time and CRC, and FPassword as stored to CheckEncryptionHeader, so only one keying is tried. If I simply switched extraction to the 1251 bytes, archives already written with the raw bytes would stop opening. So CheckPassword should instead call a check that can try both forms and report which one matched. I record that result per archive in a new member, FPasswordForm, where -1 means "not yet known". ExtractArchive must reset it to -1 on entry, so one archive's choice does not carry into the next. Keeping it matters because a header check byte can match the wrong form by chance. Once an entry settles the form, later entries should follow it.

On the writing side, PrepareRun should convert the password once. If it cannot be put in 1251, it should report E_INVALID_PASSWORD. MakeEncryptionHeader then takes FPasswordKey. Tests should cover three cases: a Cyrillic-password archive round-trips, a raw-keyed archive still opens, and two archives keyed differently both open in one run.